When a clerk double-clicks a text field and its history drop-down appears, a single click on the drop-down's arrow should open the list of the field's earlier values. Today that click does not reliably open the list. When a value is then taken from the list, the drop-down should close and put the value into the field. The keyboard focus should return to that field with no text selected, so the next key press does not wipe out what was just chosen or land in another field.

The history drop-down's event filter hides the combo box on any FocusOut whose reason is not PopupFocusReason or ActiveWindowFocusReason. Clicking the arrow makes the combo open its list, and the list takes the focus. The combo's FocusOut probably arrives before the list counts as a pop-up, so the reason is not PopupFocusReason and Hide() runs. The drop-down vanishes as it opens, or needs a second click. I will check where QApplication::focusWidget() points while that FocusOut is handled. If its window is the window of m_comb->view(), the focus is only moving into the combo's own list, and the filter should leave the drop-down alone. I prefer this over loosening the reason checks, because a genuine focus loss with some other reason must still hide it.

Hide() has a second problem. If the combo or its list holds the keys when it is hidden, Qt hands focus on to the next widget. That is likely the next field, with all its text selected, so the next key replaces it. So when the combo is visible and the focus widget is the combo or one of its children, Hide() should first give focus back to the field it served, found through TextAt(m_typing, m_index), and then hide the combo. This needs QApplication in that file.

The test types two values into 收款人 through print() and clears the field. It then clicks and double-clicks the field, and clicks near the right edge of the combo where the arrow is. It should pin down several things: the view becomes visible while the combo stays visible, and choosing the second entry with Return hides the combo. After that, the field should hold 乙公司, the focus widget should be the field's widget, and HasSelectedText() should be false. The popup opens asynchronously, so the test needs QTRY_VERIFY, which means including the shared qtry.h and QAbstractItemView.